The all-or-nothing tests for the merge into the KSV database cannot build on Windows. The file pulls in POSIX headers unconditionally, one test forks a child and kills it with SIGKILL, and the "one file under both names" test makes a symbolic link, which needs a privilege on Windows. The project is moving its test suite onto Windows alongside a Win32 window. This file should compile and run there too. Every test that makes sense on Windows should keep checking the same behaviour, and the POSIX-only kill test should still run on POSIX.

Right now the file includes signal.h, sys/wait.h and unistd.h at the top for every platform. The test AProcessKilledInTheLastTableLeavesNothingBehindOnceReopened uses ::fork, pid_t and then kills and waits for the child. None of that exists on Windows, so the whole translation unit fails to compile there. That drags down the tests that would otherwise run fine, like AStopInTheSeventhTableLeavesTheKsvDatabaseAsItWas. OneFileUnderBothNamesIsRefusedBeforeTheBackup has a separate problem. It compiles, but fs::create_symlink generally needs a privilege or developer mode on Windows, so it would throw on an ordinary test machine.

For the kill test I could rewrite it on Windows with a child process started through CreateProcess and ended with TerminateProcess. That means a separate helper executable and a way to stop it mid-table, which is a lot of machinery for little gain. What the test really pins down is that SQLite's rollback journal, left behind by a killed writer, is rolled back on the next open. That is SQLite's own behaviour and is identical on Windows. So I guard the test and its headers with #ifndef _WIN32. I also leave a comment saying why it is POSIX-only and that the journal behaviour it checks does not depend on the platform.

For the two-names test, the code under test has to notice that the DTG and KSV paths lead to one file and refuse before making a backup. A hard link gives a second name to the same file just as well, and fs::create_hard_link needs no special privilege on NTFS. So on Windows I create a hard link from the DTG file to the KSV path, and elsewhere I keep the symlink. Whatever the program uses to detect the same file probably has to recognise hard links on Windows. That still needs a look, since a symlink and a hard link may hit different code paths in that check. The test's expectations stay the same: the DTG bytes are unchanged and no backup is taken.

While I am in the file I drop two stray blank lines after the namespace alias. I also rewrap the makeInstallFolder calls to the formatter's layout, which does not change what they do. Other test files are getting the same treatment, such as guarding POSIX headers and using the platform separator in expected messages. This file should end up consistent with them. It should build on both platforms with the kill test present only on POSIX.